Setting overrides in the lab are accepted as raw text today. A scenario's "settings" block or a `--set SECTION/Key=value` can name a key in the wrong section, use letter case the INI would accept but the lab would not match, or give a value the runtime reads as 0, such as "inf", "nan" or hex. Any of these fails silently. I want bad keys and values rejected with the file, the line and the reason, and keys matched without regard to case as the INI matches them. The simulation tests should also check that a pool of one slot a shot replays a scenario exactly like the full pool, including where the pool wraps.

Today `SettingOverrides` splits each `--set` string at the equals sign and stores the key and value into the map unchanged. Scenario settings are probably passed through the same way. So "PELLIX/Gravity" is just an unknown key that nothing reads, and "physics/minspeed" never matches "PHYSICS/MinSpeed". A value like "inf" or "0x10" reaches the runtime, which reads it as 0 with no warning. The user sees a run that ignored their setting and has no hint why.

The fix is one validating entry point, `AddSettingOverride(key, value, out, error)`, shared by the command-line path and the scenario parser. It has to find the setting whatever the letter case and write it under its canonical spelling, so "Graphics/TRACERTYPE" becomes "GRAPHICS/TracerType". If the key names a setting in the wrong section, the error should say where it belongs, for example "Gravity belongs in [PHYSICS]". Values are checked against the setting's type: "2.5" for MaxLoop is "not a whole number". For floats I reject what the runtime reads as no number: inf, nan, hexadecimal, an empty string and a dangling exponent like "1e". "1." stays valid.

I could have validated inside each caller, but then the CLI and the scenario parser would drift apart. With one function, the CLI only has to prefix the message with "--set <text>: ". The scenario parser has to prefix the file and line instead, and that line is where the key sits, not where the object opens. A JSON number like 1e39 comes out as "1e+39", so numeric values must be turned back into text before validation. The test pins down that exact text.

There is a separate problem with the replay test. It runs the block scene twice and compares the JSON. That only checks determinism; it doesn't cover the pool. `LoadFolder` now sets `session.poolSlots = 1`, so commands fire one shot at a time, and I need evidence that this gives the same frames as the full pool. The test will load flight.json, grazing.json and repeats.json from the crosscheck scenarios. It runs each once with `poolSlots = INT32_MAX` and twice with 0, then requires all three JSON outputs to match. Since repeats.json wraps the pool, the small-pool path is exercised where it matters. I'm assuming 0 means one slot a shot in `RunScenario`. That, and whether INT32_MAX is clamped to the full pool, still needs checking in the simulator.

For tests on the scenario side, the error table gets two rows: the wrong-section key with its line-2 location, and the non-integer MaxLoop with the key shown in canonical case. A dedicated test then parses mixed-case keys and checks the exact canonical map, including "1e+39". It also calls `AddSettingOverride` directly on inf, nan, 0x10, 1., the empty string and 1e, and expects only "1." to succeed.

Other callers need a look, because keys are now canonicalised. The fit fixture now builds its overrides map and adds PELLIX/MaxWeapon, and those keys already use canonical case. Anything that looks up overrides with a differently cased literal would miss, so I'll check the report and diff options that carry `overrides` through.